Navigation and tab bar controllers give fixed rotation answers. A navigation controller defers to its top screen, and a tab bar controller uses only its supported orientations. An application cannot replace those answers for every container at once, as a category on both containers would. The photo gallery needs this. A full-screen gallery should let its stack turn while the grid stays portrait, and a turn should drop zoom and leave full screen, which is work the container's own rotation notice can drive.

Today NavigationController::shouldAutorotateToInterfaceOrientation asks topViewController() and falls back to the ViewController default. TabBarController does not override rotation at all. Neither container lets an app change these answers or react to willRotateToInterfaceOrientation. The gallery does its own zoom reset and full-screen exit in its own willRotateToInterfaceOrientation, and that override is going away, so the reaction has to come from the container. I'll add a process-wide, main-thread-only struct of four std::function answers. Each should-autorotate answer is consulted first, and when it is empty the existing default runs. I prefer this to subclassing every container, because apps build plain NavigationController and TabBarController instances and a global answer reaches all of them. The will-rotate overrides still call the base ViewController implementation before the hook, so the default bookkeeping stays intact.

The header needs `<functional>`, the struct, the accessor, and the new overrides declared on both classes. The getter is a function-local static, so it is initialised lazily. A test should pin down several things. A navigation stack showing a portrait-only gallery refuses LandscapeLeft. Once the full-screen gallery is up, LandscapeLeft and PortraitUpsideDown are allowed. Rotating clears zoom, exits full screen and shows the bar again. After popping back to the grid, the stack is portrait-only again.